Integrating the minor planets from the minor planets page takes longer than it should. The run currently lets the worker threads share the bodies, and that makes it slower, not faster. The integration should run as quickly as it can and give exactly the same results and progress reporting as it does now.

In integrateMinorPlanets the page picks either AnalyticOrbitPerturbers or JplOrbitPerturbers as the force source. It then calls IntegrateStates inside RunIntegrationWithProgress with a thread argument of 0, which probably means "use as many workers as are available". The integrator splits the per-body sums among BodySumWorkers threads, and the header says this gives the same figures as one thread. For this workload the bodies are cheap per step, so handing them out to threads and synchronising costs more than it saves. The minor planet integration benchmark is the place to compare the shared run with one thread.

So I pass 1 and add a comment that points at the benchmark, so nobody switches it back to 0. I am not removing the worker path, because other callers may still gain from it; those call sites probably need a look. A test should pin down that the states match those of the threaded form exactly, and that progress, cancellation and failure messages still behave the same.